Project headers are included by bare file name, so where a header lives says nothing, and the build probably has to put every source folder on the include path. Includes should name each header's directory relative to the source roots. That keeps a header's home clear and lets folders be reorganised without name clashes.

This test of the PDF view and its commands against the full component includes PDFView.h, CommandIds.h, PDFDoc.h, PdfComponent.h, PdfLibraryDispatch.h and PdfRibbon.h by bare name. That works only because those folders are on the include path. The same headers are included elsewhere too: by PDFView's own source, the benchmarks, the window tests and the binding tests. So the change has to reach every includer at once. I'll write each path relative to its root: "pdf/view/...", "pdf/binding/...", "command/..." and "Platform/pdf/...". Test-local helpers such as PdfViewFixtures.h and ScriptedUserInteraction.h keep their bare names because they sit beside the tests. After the change I'll sort the includes alphabetically, with the file's own header still first.

The CMake include directories probably need to expose the parent roots rather than every leaf folder. That needs a look, since a leaf left on the path would hide any include I miss. No behaviour changes. The test is a clean build, and this suite passing unchanged.